The modal-window answerer sometimes leaves a dialog open for good. If its click lands before the dialog's button is ready, the click is lost, and the dialog is never tried again because it was already answered. Stuck dialogs should still close on their own.

Today the watcher thread finds a modal window, presses its button (in at least one path by posting WM_COMMAND with IDOK and BN_CLICKED), stores the window in state->last and bumps answered. The stored handle probably keeps the first branch from running again for that window, so a press that went nowhere is final. If the button was not ready yet, the window stays open and the watcher just loops past it every 20 ms.

I'll record when the press happened in a new pressedAt field in State. When the same window is still found more than 1000 ms later, I'll post the WM_COMMAND itself and restart the timer, so it retries about once a second rather than flooding. Clearing last would also retry, but answered would then count one window twice. The unsigned GetTickCount subtraction survives wraparound. A test should check that a window ignoring its first press still closes and that answered goes up only once.